In the stock download dialog, clicking Abort while the log-in is still running does nothing right away. The click is only acted on once the archive starts arriving. If the server goes silent during the log-in, the dialog sits there and cannot be stopped. Abort should stop the transfer at once in every phase, the log-in included, just as it should in the upload dialog.

At the moment `TformDownload::btnAbortClick` sets `abortRequested_` and calls `download_->abort()` only when a download object exists. In `btnStartClick`, the flag is checked right after `StockDownload` is built, so an early click is turned into an abort just before `start()`. The comment there says a click during the log-in "counts once the archive comes in". That deferral is the problem. A server that never answers the log-in keeps the dialog stuck. The better fix is to let the transfer object itself abort in any phase, not to keep patching the dialog's bookkeeping. With that in place, `abortRequested_` has no purpose here and comes out of the header, and `Reset()` no longer needs to clear it.

I also want to feed the download the same settings the upload uses. That means `plainLogin` from `shell::plainLoginAllowed(setup_.servers)` and a stall timeout of `transfer::stallSeconds() * 1000`, which is why the upload header gets included. `StockDownload` probably has to gain those fields and honour an abort while it is logging in, and that still needs a look. The upload dialog should check `job_->running()` instead of its own `transferInProgress_`, so an abort during connect or log-in also gets through. The dialog test should change so that aborting during the log-in stops at once. The status title must no longer claim "1 KB heruntergeladen" and should show only " Status ".